The code base's formatting does not match the project's agreed formatter style. Short if-statements and switch cases are split across lines where they should stay on one line, and some long calls go past the column limit. I want `C_AudioInfo::Print` and the other sources brought into line with that style. This keeps formatter runs clean and diffs free of layout noise, with no change in behaviour.

`C_AudioInfo::Print` prints one tab-separated line. A silence entry gets its name and `silenceLength`. Any other entry gets its name, channel, left and right volume, sample rate and repeat count. It then flushes stdout and returns true. Only the layout breaks the style rules. The short silence branch sits on its own line where the style puts a short if-body on the same line as the condition. The last argument line of the long printf, which is probably over the column limit, needs to wrap so that `repeat` goes on a new continuation line.

This is a pure reformat, so I leave the format strings, the casts and the argument order alone. Output has to stay byte-for-byte the same. The same pass touches other sources: switch cases collapsed to one line, constructor initializers one per line, long expressions wrapped. Those edits need to stay layout-only as well. Existing tests of the printed output should pass unchanged, and no new test is needed beyond checking that the formatter reports no further changes.